BookingData serves too many roles. Add-ons, form fields and the booking "pulse" sit on its top level next to services and staff. The shop's shared catalogue data should be reached through one catalogue object instead, with each kind announcing its own changes. This benchmark must keep working after the move.

This benchmark builds a core::BookingData, calls loadMeta, then waits until store.loaded() and store.addonsLoaded() are both true. It checks the service count and prints services, staff and add-ons, reading the add-on count from store.addons(). Those add-on accessors are moving off BookingData into a catalogue reached through catalogue(). Once the move is done, this file no longer compiles until it reads addonsLoaded() and addons() from store.catalogue(). Services and resources stay on the store itself, so those calls stay unchanged. The wait condition keeps its meaning and the printed numbers keep coming from the same data.

This is a call-site update, not new behaviour, so I keep it mechanical. I don't add forwarding wrappers on BookingData, because they would keep the old, overloaded surface alive. The same edit is needed in the other benchmark, the editor model, the add-ons section, the create-booking dialog and their tests. There, pulse listeners move to the catalogue's bookingsChanged signal, and firePulse becomes a bookings touch. The benchmark itself is the check: it must still build, load and report the same counts.